Every installer page repeats the same text plumbing. Wizard pages ask for a translated string with a numeric id and an inline English fallback, such as Text(81, "Velmar EXE folder"), so one message's default wording is copied into every place that uses it, and the copies can drift apart. Pages outside the wizard, such as the readme viewer and the function-selection form, receive only a host. Their callers have to pass the language table and session in, and fill in captions for them. I want each text to have one definition, used by name everywhere. I also want every installer page, not only wizard pages, to reach its context, session and texts in the same way.

Today WizardPage derives from ui::Page and keeps its own InstallerContext& app_. It exposes App(), Session(), Text(id, defaultText) and TextWith(id, defaultText, argument), and the last two forward to app_.texts.Translate(16, …) and app_.texts.TranslateWith(16, …). FieldRule carries both a messageId and a message string. Message() returns the translation when there is an id and the raw string when there is not. AddFolderField and BrowseClick carry a title string next to titleId for the same reason. So the fallback English lives at each call site. Meanwhile TReadmeViewForm and TSelectForm take a ui::Host and receive the texts and session from outside.

The wizard page is the only page that owns this access, and that is why the duplication exists. I will move app_, App(), Session(), Text and TextWith into a shared InstallerPage base that takes the InstallerContext. WizardPage, TReadmeViewForm and TSelectForm will all derive from it. The texts themselves become named constants in texts.h, such as text::VelmarFolder and text::FolderNotDefined. The language service resolves those through Text(id) and TextWith(id, argument), so callers stop supplying group 16 and a default string. One option is to keep the string parameters and ignore them, but that would leave dead wording at every call site and would still invite drift. Dropping the parameters makes the compiler find every caller.

One edge case needs care. With the message string gone, a FieldRule whose messageId is 0 now yields no message at all. Any rule that relied on a string without an id must be given a text id, or it silently loses its status message. The header comment already says "0: no message", and that now holds literally.

The knock-on changes follow from this. The header includes session/installer_page.h in place of ui/page.h and drops the forward declarations. The usage example in the header comment switches to the named texts. AddFolderField loses its title argument, and its lambda captures titleId without a title. The readme viewer gets its own Execute that sets its caption and close button, and ShowReadme shrinks to match. TSelectForm::RunSelection becomes Execute and reads Session() itself. The Session().Captions type is now ButtonCaptions. While I am in SetPageSize, the button-row arithmetic and Panel1 framing move into shared ui::layout helpers that TSelectForm also uses. I still need to check that the Frame helper keeps the bevel width and client size that the constructors set before.

The tests should pin down four things on TPathForm built with the named texts. Leaving the required folder field empty must show the FolderNotDefined text and keep Next disabled. The browse button must open the folder browser titled with the VelmarFolder text. SetTexts must put that same text on the label. The Prev, Next and Cancel buttons should end up where they were before the layout moved into the helpers.